The atan entry point currently does no fast work. Its quick evaluation always declines, so every call, even a trivial one, goes through the slow, exact path. This makes atan far more expensive than it needs to be for rendering code that calls it often. We want a fast evaluation that returns the correctly rounded result for nearly all inputs, including NaN, infinities, signed zeros, tiny and huge arguments. It should defer to the slow path only when it cannot be sure of the rounding. Machines with and without FMA must give the same answers, and a non-FMA build must be available for comparison.

Right now `fast::atan` ignores its argument and returns false, and the public `atan` relies on that flag. So `slow::atan` decides every input. That is correct, but it wastes the fast/slow split that the other functions use. The point of the split is that a cheap evaluation with a rigorous error bound can call `roundsTo` and accept whenever the bound leaves no doubt about the nearest double. I want atan to work the same way, and the result must still be correctly rounded.

For the main range I plan a table-based argument reduction. For 1/128 ≤ |x| ≤ 1, I take the nearest step c = i/64 and use atan|x| = atan(c) + atan(t), with t = (|x| − c)/(1 + c|x|). For |x| > 1, I reflect: atan|x| = (π/2 − atan(c)) − atan(t), with t = (1 − c|x|)/(|x| + c), where c is a step near 1/|x|. Computing 1/|x| would cost a division on top of the one for t. So I look c up from a small table indexed by the exponent and top mantissa bits of |x|, counted from the bits of 1.0, and c falls to 0 from |x| = 128 on. In both cases |t| ≤ 3/256 and the table term is at least 1/64. That means t needs double-double precision, but the odd series past t only needs plain double, and its error stays below roughly |t|³·2⁻⁴⁹·⁷. I considered one long polynomial over [0,1] in double-double, but it would be slow and hard to bound.

Below 1/128 there is no table term. Here I evaluate the series itself in double-double, keeping the t³/3 coefficient as a double-double constant, since that term is about 2⁻¹⁵ of the result. To get the quotient t in double-double, I take t = num·(1/den) in double, compute the exact remainder with a two-product, and add the remainder divided by the denominator to the low part.

The special cases need care. Below 2⁻²⁷, atan x is within a quarter ulp of x, so I return x, which keeps the sign of −0. NaN fails the `ax >= kTiny` test too, so I return x + x to quiet it. At 2⁵³ and above, and for infinity, π/2 − atan|x| is below half an ulp of π/2, so the answer is the rounded π/2 with the sign of x. For 1/128 ≤ |x| ≤ 1, the numerator |x| − c is exact because c is within 1/128 of |x|. For |x| > 1, c|x| is either in [1/2, 2] or 0, so the twoSum stays sound. Every other result gets the sign back through copysign.

Beyond this routine, the tables need to exist: atan of each step, π/2 minus atan of each step, the reciprocal-step table with its bit count and interval count, and a double-double one-third. The portable header needs a `portable::atan` declaration, probably next to the others there. I also need to dispatch on the run-time FMA check, using a target("fma") clone, in the same way `dd::product<kFma>` is used elsewhere. The error constants are deliberately generous: about 2⁻⁸⁰ relative error, 2⁻⁴⁷·|t|³ for the cubic tail, and 2⁻⁷² for the small-argument path. I should still check them against the actual operation counts.

Tests should compare `atan` against `slow::atan` over dense random samples in each range. They should also probe the boundaries: 2⁻²⁷, 1/128, every step midpoint, exactly 1, just above 1, 128, and 2⁵³. They should cover ±0, ±infinity and NaN, and check that the FMA and non-FMA paths agree bit for bit. Finally, a test should confirm that the fast path accepts the large majority of inputs, so the fallback stays rare.